Every Internet request that has a time limit currently gets its own timer-queue timer, and each of those can cost a timer thread. The only job of that timer is to close a request whose server drips its answer past the limit. The updater's dialog already runs a message loop that waits anyway, so the extra threads are wasted. While the dialog's loop runs, it should watch these time limits itself. Once the loop has ended, any limit still pending must keep working as before. Slow-server requests must still be cut off on time.

Today Win32HttpRequest arms a timer with CreateTimerQueueTimer whenever its timeout is set. When the timer fires, TimeUp closes the request. The destructor waits in DeleteTimerQueueTimer so that a running watchdog does not outlive the request. I want one shared watcher for all deadlines, RequestDeadlines(). Requests call Watch and Unwatch on it. A loop can host it; when no loop does, it falls back to queue timers. I could keep the per-request timers, or add one dedicated watcher thread, but both still spend a thread while the dialog loop sits idle. So in this file the dialog hosts the watcher.

In WM_INITDIALOG I call Host before OnInitDialog, because OnInitDialog starts the check thread and its exchange should be watched from the first request. The hosting callback only posts kDeadlinesMessage, and PostMessageW works from any thread. That message, and WM_TIMER with kDeadlinesTimerId, both call LookAtDeadlines. It runs Tick, which returns the time until the next deadline. It re-arms a single window timer for that time, or kills the timer when Tick returns 0.

WM_TIMER now has to send the reserved id to the deadlines and every other id to dialog.OnTimer. I still need to check that no dialog uses 4712 for its own timer. After the message loop ends and before Detach, I call Leave, so that anything still watched moves to queue timers. A thread that outlives the dialog may still be mid-request. Tests should use a fake clock and fake Timers. They should check that hosted watches are fired by Tick at the right time, that Tick reports the next interval and then 0 once nothing is watched, that Leave arms timers only for pending deadlines, and that Unwatch after either path does not fire the stop.